When the program picks a MAC address to identify the machine, it judges whether an adapter's address is the adapter's own only from the locally-administered bit. An address copied from another adapter, as a bridge does, or one set by hand with that bit clear counts as permanent. It can then tie with, or beat, the real network card. On Linux, the choice should follow how the system itself says each address was assigned, so the machine's identity stays stable.

Right now `pickMacAddress` ranks each non-loopback adapter whose address has six bytes and is not all zeros. Carrying the local IP while up is worth 4, being up is worth 2, and a "permanent" address is worth 1. It derives "permanent" itself, inside the ranking loop, by parsing the first byte of the address and checking that bit 1 is clear. That is only a guess from the address. A bridge takes the address of one of its ports, so it looks universal, and an address set by hand can look universal too. Both then earn the same point as the real NIC. The kernel already records the truth in `/sys/class/net/<name>/addr_assign_type`: 0 means the adapter's own address, 1 random, 2 taken from another adapter, 3 set by hand.

I'll move the decision into `macAddress()`, where the interface name is known, and store it on `NetworkAdapter` as a `permanent` field, which the struct needs to gain. `pickMacAddress` then just uses `a.permanent` and stays a pure function over its input. I'll read the file with the existing small-file reader (probably `readSmallFile`), trim it, and convert it with an ok flag. Only a value of 0 counts as permanent. If the file is missing or unreadable, as on other systems or older kernels, I fall back to the old bit test. That fallback runs on the raw hardware address, which is fine because hex parsing ignores case. Existing tests of `pickMacAddress` must now set `permanent` explicitly. A new test should check that, with equal up and IP status, an adapter marked permanent beats one with a universal-looking address that is not marked.